Saving a Korvel icon family as a Windows .ico loses the black-and-white images. The 1-bit members, ICN# at 32×32 and ics# at 16×16, never become entries in the file, so anything that picks a monochrome image from the .ico finds none. Saving should drop nothing the family holds. When the file carries 32-bit entries, it should also carry the 1-bit members as 2-colour entries, listed after the indexed colour images and before the 32-bit ones. Pillow, icotool and ImageMagick should decode them to the same pixels and transparency Korvel shows, including the Mac's inverted pixels.

Right now `BuildWinIcon` writes the 8-bit and 4-bit indexed members and then, when `with32` is set, the 32-bit ones. It never looks at ICN# or ics# as images. The 1-bit mask is used only as transparency for the other entries, so the monochrome pictures are lost. I'll add a step inside the `with32` branch, before the 32-bit loop, that checks for ICN# (32) and ics# (16) in that order. Each one found becomes a 2-colour bitmap entry with a black and white palette. The hard part is the pixel mapping. On the Mac, a set image bit where the mask is clear inverts the screen. Windows XORs the colour onto the screen wherever the AND bit is set. So the XOR bit is the image bit XOR the mask bit: inverted where the pixel is opaque, kept where it is transparent. The AND mask comes from the member's second half. I'll build the rows bottom-up, padded to the Windows row width, the same way the indexed entries are built.

Putting the new step behind `with32` ties it to the path that writes 32-bit entries. That has a cost for the layout test in `ImagesFollowTheHeaderAndDirectoryInMemberOrder`. Its icon includes an ics#, so with `with32` true it would gain a 1-bit entry and its fixed 3950-byte size would no longer match. That test is about indexed members following the header in member order, so it should call `BuildWinIcon` with `with32` false and keep its expected bytes.

In the interop test, the icotool listing should now have nine entries, with {32,1} and {16,1} placed between the 4-bit and 32-bit ones. Each peer should return nine frames that match `MemberRgba` for their size and depth, which is the check on the inversion mapping. The icotool listings in the family open/save tests need the same 1-bit entries added.